The engine's controller window does not handle high-DPI monitors well. On a monitor at 150 %, or when the window is dragged to one, the window and its message and buttons should grow with the display scale. The long message that names the program and its local address must always be shown in full. This matters because the message is how users learn the engine is running and where to reach it, and the buttons are how they open the app or save and quit. The window should also fit correctly again when it returns to a 100 % monitor.

The controller window shows a message and two buttons, "Open Application Window" and "Save && Quit". Its layout is probably written in 96-DPI pixel units: a frame 480 wide, a message box starting at 18 and 430 wide, and buttons 210 and 200 wide. If those numbers are used without scaling, the window does not grow on a 150 % or 200 % monitor. The font does get larger there, so a two-line message that includes the address and the WebView2 hint can spill past a fixed message height. I want every measurement taken from the window's current DPI and redone when the window receives a DPI change, so moving between monitors re-lays it out.

Each base value should be scaled with rounding, (value × dpi + 48) / 96. That gives exact pixel widths and positions at 144 and 192 and no drift on the way back to 96. Widths and x offsets can stay fixed proportions of the design. The message height should not be a scaled constant, though. It has to be at least the scaled 68, and it has to grow to the measured height of the wrapped text at the current font size. The frame height then follows from that: at least the scaled 190, and taller when the text needs it. The buttons go below the message box, and quit shares the open button's top.

The test needs to drive a DPI change on the running controller and to read back the height the message text actually needs. I will check whether `ChangeControllerDpi` and `ControllerMessageTextHeight` already exist in the window test support, and add them if they don't. Next to them, `FindControllerWindow` must report the three children in a stable order: message, open, quit. The controller runs on an async thread so the test can inspect it, and teardown presses the quit button and waits, so no window outlives the test.

The test should run with a deliberately long message that contains the address and a "\r\n" break. It should walk through 144, 192, and back to 96. At each step it should pin exact widths and x positions, and check that the frame and message heights are at least their scaled minimums. It should also check that the measured text height fits inside the message box, that the buttons sit below the message, and that the quit button is level with the open button. Going back to 96 catches stale sizes left over from a larger scale.